The update notice and download window appear as ordinary framed, activating windows listed in the taskbar. They should instead be borderless, stay on top of everything, keep activation and keyboard focus where they are, and stay out of the task list. This matches how update notices should behave. The headless host used in tests must model the same styles, including a borderless form's inside size, so the notice's placement can be checked.

Right now a Form carries no notion of window style. The host always builds a framed window, so the headless host reports ScaleWidth as the width minus HeadlessHost::kFrameWidth. The notice computes its left edge from the desktop width in pixels minus ScaleWidth in twips, which mixes units. I'll add a style with borderless, topMost and noActivate flags. The host reads it when it creates the window, so it can only be set before Load; calling it on a loaded form throws std::logic_error instead of silently doing nothing. I considered allowing a live restyle, but the window already exists by then, and failing loudly is clearer.

The model test should pin several things. A borderless form's ScaleWidth and ScaleHeight equal its outer size. SetStyle throws while the form is loaded and leaves the style unchanged. After Unload, SetStyle works again, and loading with the default style brings the frame back. UpdateNotice also needs its left edge computed in pixels, dividing by TwipsPerPixelX, and both update windows need SetShowInTaskList(false).